When the test suite runs as root, it cannot check what happens when a folder's permission bits forbid writing, because root ignores those bits. Read-only cases, such as choosing the workspace when the program's folder cannot be written, need to behave as they would for an ordinary user, even under root.

The workspace choice is moving into a testable function. Its real write probe tries to create a file beside the executable. A test can chmod a temporary folder to owner read and execute only. But the tests probably run as root, for example in a container, and root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. With those, the probe succeeds and the read-only case is never exercised. I want a scoped guard in this test-helper header that clears those three capabilities from the calling thread's effective set and restores the saved effective sets on destruction. The permitted set stays untouched, so they can come back.

capget and capset called through syscall do the job without adding a libcap dependency. They act on one thread only, which the class comment has to say. Copying must be deleted, or two destructors would each restore the sets.

I store both 32-bit effective words, even though all three bits sit in word zero. If capget or capset refuses, the constructor reports it with QTest::qFail.

The new test wraps chooseWorkspace in the guard and should pin down two results. A read-only empty folder falls back to the per-user folder. A read-only folder that already holds Messungen stays beside the executable.